Encrypting an Arrow binary chunk needs, for each valid value, both where it lies in the input data and where its ciphertext goes. Today the offsets routine only writes the output offsets and returns a total, so callers must walk the chunk again to build their messages, which is noticeable per-message overhead at small sizes. They also have no cheap size bound for allocating before layout. One pass should supply all of this.

Right now `ciphertext_offsets` is an out-of-line function in the .cpp that dispatches on width to `ciphertext_offsets_of`. It walks the chunk with `offset_at`, adds `length_rule(end - start)` for each valid value, and stops with -1 as soon as the total passes the Offset limit. The caller gets the offsets and a total, but nothing about each value's input start or output position, so filling messages means another walk. I want the same walk to call a visitor with (start, n, at, size). That has to be a template so the lambda inlines, which means it moves into the header along with the `length_rule` and `<limits>` includes. The .cpp then loses the function and those includes.

I also drop the early return. The loop runs to the end, casting each total into the entry, and checks the limit once. When the result is -1 the written offsets are meaningless, and the comment must say so. A zero-length chunk may have no offsets buffer to read, so the wrapper handles it before the loop and just zeroes one entry. I add a cheap `ciphertext_bound` for allocating before layout: the input span plus 17 bytes per value. Tests should check the exact visit tuples for a whole chunk and a slice, nulls skipped, the empty case with no visits and a bound of 0, and refusal at width 4 against acceptance at width 8.